The wrapper layer that owns the network context and the sync clients depends directly on the malvec live client classes. It creates, holds and deletes them by raw pointer. Those callers should instead work through the SDK's generic transport interface and get the context from one factory that gives them ownership. That would decouple them from malvec and remove the manual delete.

Right now the context wrapper news up a malvec::MalvecLiveNetClientContext, calls Init on it, keeps it as a raw pointer and deletes it in its destructor. The sync client wrapper holds a malvec::MalvecLiveSyncNetClient pointer. The header for the transport interface already declares a client and a context type. So I make MalvecLiveSyncNetClient derive from ZVCTransportClient, which keeps only ComplexConnect, GetSendRate and GetBytesInFlight as its own methods. I make MalvecLiveNetClientContext derive from ZVCTransportContext, with CreateSyncNetClient and ReleaseSyncNetClient as overrides.

ReleaseSyncNetClient has to take a ZVCTransportClient* to match the base signature. It still returns early on null. I put ZVCNewTransportContext outside namespace malvec. It builds the context with the default config, calls Init and returns a unique_ptr, so the wrapper can hold a unique_ptr and use a defaulted destructor. The release path probably still needs a look, to see whether it casts back to the malvec type before deleting on the network thread. A test should check that the factory returns a context whose network thread has already started. It should also check that a client created through the interface can be released through it without leaking.